Right now the program only opens an empty main window. It has no curve window, no colour window, and no saved options. It also ignores its command line, so there is no way to open a database file from the shell or to script an export. I want `norvale FILE` to start the normal windows and open that file. I want `norvale --to KIND FILE ...` to produce CSV, XLSX, PNG or PDF output with no visible windows. I want `--help` and bad arguments to behave like a proper command-line tool. This matters for batch use and for running on machines without a display.

At the moment main builds a QApplication, shows a default-constructed TMainFrm, and runs the loop. The main window now needs a MainWindowServices with an options store, and it expects a curve window set on it. So the bare construction no longer fits, and the other pieces (TLSCurrentFrm, TMyColorFrm, OptionsStore) have to be created and owned somewhere. Their lifetimes should match the event loop, so main is the natural place, with all of them on the stack.

I parse the arguments before constructing QApplication. I have two reasons. First, a headless run has to set QT_QPA_PLATFORM to offscreen before the platform plugin loads, or it fails on a machine without a display. Second, usage errors and --help should not need a GUI at all. Parse errors go to stderr, followed by the usage text, with exit code 2. Help goes to stdout with exit code 0. I write through fwrite of UTF-8 rather than qDebug, so the text is clean and redirectable. I take argv from index 1 and decode it with fromLocal8Bit. Any `--to` other than None sends the run to runHeadless, which still runs after the application is created, so widgets can exist while hidden. The application name and font substitutes are set on both paths.

In interactive mode, a FILE argument is opened through a zero-delay single-shot timer, so the window is shown and the loop is running first. The lambda copies the path and captures mainFrm by reference, which is fine because mainFrm outlives app.exec(). Closing the main window quits the application through its closed signal, so the hidden curve and colour windows don't keep the loop alive. Tests should pin down the exit codes for errors and help, and check that offscreen is used only for `--to`.